The start-up texture and model paths are written out separately in the renderer setup, the texture loader and the model loader. Each file has its own copy. If one copy is changed and the others are not, the missing-file messages name a different file from the one actually read. I want one definition that all three share.

Right now `Renderer::initialise` has private constants `kTexturePath` and `kModelPath`. The texture loader has its own `kTexturePath`, and the model loader has `kDefaultModel`. All of them hold the same strings, "./64Bits.bmp" and "./data/bou.ASE". `initialise` passes those paths to `reportMissing` and `loadModel`, and `loadModel` falls back to its own copy when it cannot open the file it was given. Nothing ties these copies together. If one is edited on its own, the renderer can warn about one file while it loads another.

I'll move both paths into the shared header that already declares `FileCloser` and `openForReading`, naming them `kDefaultTexturePath` and `kDefaultModelPath`. A comment will say the paths are relative to the working directory and that the model path is also the loader's fallback. Then I'll delete the four local copies. Anything else that still spells out these strings probably needs a look too. Behaviour should stay the same, so a test only needs to check that start-up and the fallback load still open the same files as before.